The keying tool's decode mode feeds a key script to the straight-key decoder and prints only the decoded text. Whatever the decoder works out about the timing of the keying is thrown away. That makes it hard to check the tutor's timing analysis against a script whose speed and jitter are known. I want an opt-in switch, `--report`, for decode mode that prints the timing report, in Keyview's wording, after the decoded text. The switch belongs in the usage message. Plain `--decode` output stays exactly as it is today.

Today `decode` builds a `StraightKeyDecoder` for the Keyview edition. Its clock is a lambda returning `ticks * 5`, so every tick advances 5 ms of simulated time. It steps through the script one tick at a time and stops once it is past `script.endMs() / 5`, the key is up and `elementCode()` is zero. It returns only `decodedText()`, and `main` writes that to standard output with a newline. The decoder probably has a `timingReport()` that the tutor itself shows. Nothing on this path calls it, so a decode run gives no view of the measured speed or timing.

The smallest fix is a boolean that `main` sets from a new `--report` argument and passes into `decode`. When the flag is set, `decode` returns the decoded text, a newline, then `timingReport()`. When it is not set, it returns `decodedText()` as before, so current callers and tests see the same bytes. I keep the report inside `decode` and do not print it from `main` because the decoder is local to `decode`. Returning the decoder or splitting the function would widen the change for no gain. The report uses the simulated clock, so its seconds are counted on ticks, not wall time. I'll say so in the comment above `decode`, because that is the point of the feature: it stays deterministic from run to run.

Some edge cases. `--report` is a bare switch and takes no value, so it needs no `value(v)` call. Given without `--decode`, it is accepted by the parser. I don't see it changing the keying output, so it probably does nothing there. I'll leave that alone rather than reject it, but the usage text lists it only on the decode line. If the decoded text is empty, the output starts with a blank line and then the report, which is fine. Whether `timingReport()` ends with its own newline still needs a look, because `main` adds one more. I should also check that the report wording really is Keyview's, since the decoder is built with `Edition::Keyview`.

The usage string needs `[--report]` on the `--decode` line and one sentence saying the report follows the text, reflowed to keep the line width. A test should key a known text at a fixed W with zero jitter and a fixed seed, then decode it with and without `--report`. Without the flag the output must equal the plain text. With it the output must begin with that text and a newline and then hold a speed consistent with W. A second case could check that the report is identical across runs.